The goal text field on the organize dashboard should look transparent over the panel and also use the ink and placeholder colours that the dashboard's colour refresh gives it. Today the field gets its transparent background from a widget style sheet, which probably keeps those palette colours from applying reliably. I want the field to stay see-through and to follow the colour refresh.

Right now the constructor makes `m_goalField` transparent in two ways. It turns off auto-fill on the viewport, and it sets a style sheet of `QTextEdit { background: transparent; }`. Separately, `refreshColors` builds a palette with the ink colour and a placeholder hint at half alpha, then calls `setPalette` on the field. In Qt a widget with a style sheet is drawn by the style-sheet style, which can override or ignore parts of a palette set by hand. That mix is the probable reason the colours from `refreshColors` don't reliably apply. I want a single mechanism, and the palette is the one this class already owns. So I drop the style sheet and have `refreshColors` also set `QPalette::Base` to `Qt::transparent` before it applies the palette. I keep `viewport()->setAutoFillBackground(false)`.

Because the transparent base now lives in `refreshColors`, it is set again on every colour refresh and not only once at construction. That matters if something later resets the palette. The constructor already calls `refreshColors`, so the initial state stays covered. A test should check that after `refreshColors` the field has no style sheet, its Base colour is transparent, and its placeholder colour is the ink colour at 0.5 alpha. I'm also rewrapping two long lines, the `aboutToQuit` connect and the `defaultGoal` string, for line length. Neither changes behaviour.